The proxy the user types travels through the auth, commerce, diagnose, Codex install and update-download code as raw text. Every place that opens an HTTP client trims, parses and checks it again, and the login code trims it once more on its own to store it in the saved session. This repeats work and risks the places drifting apart. The proxy should be read once into a checked setting that every caller shares. The errors users see, the "no proxy" case and the stored trimmed text should stay as they are today.

Today build_http_client takes a string_view. It trims it with trim_unicode_space and returns a client with no proxy if nothing is left. Otherwise it runs proxy_address, fails with ProxyUnusable if curl_accepts rejects the address, and only then checks curl_ready. Each request path calls it with the same raw text. Separately, parse_token_response trims the proxy itself to fill record.proxy. So the trimming and the validity rule live in two places, and the parse runs on every request.

I want a small value type, ProxySetting, built once from the text. It keeps the original text, the trimmed text, and the parsed address or the error. If the trimmed text is empty it skips parsing. Otherwise it stores proxy_address's result and downgrades it to ProxyUnusable when curl_accepts fails. This keeps the current order: a bad address reports its own error before the curl check. build_http_client then takes a const ProxySetting&, returns the stored error if there is one, copies the address into proxy_, and still checks curl_ready last. One point needs care: for empty input, the default-constructed address_ must count as success and mean "no proxy", or the new early return would reject valid blank settings. I still need to check that.

Every signature that took the proxy text changes to the new type. That covers login, login_2fa, account and the other auth commands, revoke_answer_token, parse_token_response (which now uses trimmed()), run_diagnose, shop_sign_on, community_sign_on, install_codex_cli and the update downloads. The callers probably build the setting once where they read the user's input. While here, I also drop the local trim_ows in favour of the shared trim_http_space for header values. Tests should check that blank and whitespace-only input gives a client with no proxy, that malformed and curl-rejected inputs keep their distinct errors, and that the stored session proxy is the trimmed text.